Employee name checks currently refuse names with accented letters such as "José", even though the e-file writes them as plain letters ("Jose"). Such names should be accepted for the employee, the ALE general record and covered individuals. When a name is refused because it holds a character the filing cannot write, the error message should point to that character, so users know what to fix.

Today every employee name check, including the first and last names in CheckAleGeneral, CheckGenGeneral and CheckCoveredIndividual, calls IsBusinessNameText. That rejects any letter outside A-Z, so an accented name fails and the user only sees the generic "Must be between 1 and 20 characters"-style text. I'll add an employee-specific predicate, IsEmployeeNameText, that treats such letters as their plain forms. I'll also add NameCharacterNote, which returns a note naming the first unwritable character, or an empty string. The note has to reach the messages. AddByteMessages gets an optional per-byte callback, so only the callers that want a note pay for it. For the GEN employee record, byte 1 maps to the last name. AddCoveredIndividualMessages currently takes only an SSN function. I'll widen it into a small struct holding SSN, first-name and last-name accessors, rather than adding more loose parameters. The editor frame's name error also appends the note.

An empty note must add nothing, so names that fail only on length keep their old messages unchanged. Tests should show that "José" is accepted, that a name with a truly unwritable character gets the note right after its message, and that the DOB text still depends on the SSN.